The module-resource tests load and unload the monitor library twice: one test checks that the pictures appear once it loads, and another reloads it only to check that they go away after unloading. Please fold this into a single load/unload cycle that covers both, so the suite is shorter without losing either check.

Today `RegisteredWhenTheLibraryLoads` first asserts that `kProbe` is absent, then dlopens `MONITOR_MODULE_PATH`. It checks the probe bitmap exists and is 48×48, checks `5049.png` exists, and ends with an `EXPECT_EQ` on `dlclose`. `UnregisteredWhenTheLibraryUnloads` then dlopens the same path again and re-asserts the probe exists, with `ASSERT_EQ` on `dlclose`. After that, guarded by the note about unique symbols keeping the library mapped, it probably checks that the resources are gone if the library really unloaded. The second load adds nothing the first did not already verify, so I want one test, `RegisteredWhileTheLibraryIsLoaded`, that runs the whole cycle.

The merged test keeps the up-front check that the test binary itself carries no pictures, which the second test never made. The `dlclose` result has to be an `ASSERT` rather than an `EXPECT`, because the checks after it are only meaningful once the close succeeded. The unique-symbol guard and whatever follows it stay exactly as they are. The test should still pin down three things: absence before load, presence and correct size while loaded, and absence after a real unload. This matches the similar consolidation I am doing in the dialog tests.